The application store guards its shared data with plain standard-library mutexes and locks. That means clang's thread-safety analysis cannot check any of its locking. This covers both the process-wide registry of named stores and each store's own entries. Other parts of the codebase are moving to the project's annotated mutex wrapper. This file should follow, so that unlocked access to the registry or to the entries is caught at compile time rather than found later as a race. Behaviour must not change: same lookups, same reader/writer split, same leaked registry.

Right now `ApplicationStore::Named` keeps a function-local `std::mutex` and a heap-allocated map that is never destroyed, and guards it with `std::lock_guard`. The member functions lock `mutex_` with `std::shared_lock` in `Find` and `std::unique_lock` in `Store` and `AddCompanion`. Reads can therefore overlap, and writes are exclusive. None of this is visible to the analysis, because the standard types carry no capability attributes.

I'll switch the registry to the project's `Mutex` and `MutexLock`, and mark the map pointer `PT_GUARDED_BY(mutex)`. While there I'll make the pointer `const`, since it is only ever set once. For the members I'll use `ReaderLock` in `Find` and `WriterLock` in the two writers. That keeps the shared/exclusive split exactly as it is, rather than collapsing everything to one exclusive lock. The `<mutex>` include goes away here. Since `Mutex`, `MutexLock` and the reader/writer locks are used unqualified inside `namespace platform`, they probably come in through the class header.

The header still needs a look. `mutex_` must become the wrapper type, and `entries_` needs a `GUARDED_BY(mutex_)` annotation, or the member locks prove nothing. Also, `Store` declares `replaced` before taking the lock so the old entry is released after unlocking. That ordering must stay. The lines in between `Named`'s lookup and `Find` that take no lock should be checked against the new annotations. Tests should confirm that `Named` returns the same store for the same name, that `Find` returns an empty entry for unknown names, and that `AddCompanion` fails on a text mismatch. They should also ideally build under `-Wthread-safety` to show that the annotations hold.